The WorkerPool test that checks a forked child starts its own workers once sometimes hangs for good under AddressSanitizer builds with GCC 12. Those builds need to finish reliably, while the test should keep running and checking fork behaviour in every other build.

The test AForkedChildStartsItsOwnWorkersOnce forks from a process whose pool already has worker threads. The child then starts workers of its own and shares two jobs with them. Under GCC 12's AddressSanitizer the allocator lock is not held across fork. If a parent thread owns that lock at the moment of the fork, the child inherits it locked. The child's new workers then block on it forever. The pool itself is not at fault. Glibc's allocator, which the other builds use, handles fork correctly.

I can't make the sanitizer's allocator fork-safe from the test. Rearranging the test so no parent thread allocates near the fork would be fragile and would hide what the test is for. So I'll guard the test body with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a clear message. The comment will say why. That keeps the test running everywhere else, and a skip shows up in the report, which an empty test would not. Clang defines that macro differently, so it may still need a look.